When a configuration page's read fails, the fields it cleared are left blank or at defaults. A following write can then send them to the encoder, for example the count direction box or the maximum acceleration list. That overwrites real settings with values the encoder never held. After a failed read, such controls should not be written, and the user should get a message saying so.

The config record holds each page's controls: text and enabled state for edit fields, choices and check boxes. It keeps nothing about how the last read of each family ended. The read functions return a bool, but that result does not survive until a write. A failed read can clear a check box or a choice to "no selection", and the writer has no way to tell that state apart from one the user chose. Empty edit fields are already skipped, but a box always reads as "0" or "1", so it looks valid.

I'll keep the outcome per family in the record itself, as a three-slot bool array indexed by ConfigFamily, with a getter and a setter. The reads and writes already share the record through ConfigTools, so no new plumbing is needed. The reads set the flag, and the writes consult it before writing the count direction or the maximum acceleration. I'm also widening the Caption comment to cover buttons, since the field rules now enable buttons such as the multiturn preset. Tests should check that a failed read leaves the flag set, that the next write skips the cleared box or list and shows a message, and that a later successful read clears the flag.